The pentomino and labyrinth doors are being wired into the door table. Their rules memos need a way to turn off the vertical scroll bar so overflowing text is cut off. Their game code also needs the mouse button and shift-state types without depending on the widget header.

Today TMemo always gets QPlainTextEdit's default vertical scroll bar, and nothing lets a door turn it off. A door whose panel should show a fixed block of help text needs that option. I'll add a small TScrollStyle enum with ssNone and ssVertical, plus SetScrollBars on TMemo. I map ssVertical to Qt::ScrollBarAsNeeded, not AlwaysOn, so that choice matches the memo's current default. A plain bool would work too, but a named style reads better at the call sites in the door forms. I need to check that ssNone and ssVertical don't collide with the ss* shift flags in the same namespace.

TMouseButton, TShiftFlag and TShiftState move into the header that defines TRect, which this header relies on. Door logic can then use them without pulling in Qt widgets. MouseHandler still compiles because this header already depends on that one, but includes elsewhere probably need a look. A test should check the scroll bar policy after each call, including switching back to ssVertical.